The flat `platform/cad/db` and `plugin/shell` include directories have grown crowded. Entity headers such as db_arc, db_circle, db_line and db_text, and toolpath headers such as toolpath_entities, now live in grouped subfolders. Every consumer, including this polyline test, must include them from their new locations so the build keeps working.

This file is probably a polyline test, going by its fixture and script-driver includes. It pulls in db_arc.h, db_circle.h, db_line.h and db_text.h straight from platform/cad/db, and toolpath_entities.h from plugin/shell. Those headers are being grouped: CAD entity classes go under an entities subfolder, and shell toolpath code goes under a toolpaths subfolder. With the old paths the includes will no longer resolve. The other polyline headers, polyline_fixture_test.h among them, and script_driver.h keep their current paths.

I am updating the paths in place rather than leaving forwarding headers at the old locations. Forwarders would hide the reorganisation and keep both paths alive. The new paths still sort alphabetically within each group, so the include order barely changes. Nothing about behaviour changes, so no new test is needed. The check is that this file and its sibling consumers still compile, and it is probably worth searching for any remaining references to the old flat paths.